When a log import finishes, the operator should learn if the alert log got shorter while it was being read. Today the command-line importer reports this, but the import cycle behind the window says nothing, so a truncated or rotated log looks like a clean import. Also, the cycle's fetch and save failures print the system's error text on a bare line, not set apart from the Japanese wording. That text should sit in full-width brackets, like the importer's other messages, so the message reads as Japanese and a test can check it. Any URL credentials must stay hidden in the new notice too.

Right now `ImportCycle` builds its failure texts in four places. One is when the `QSaveFile` for the fetched log cannot be opened. Another is when a chunk write in `storeChunk` falls short. The third is when `commit` fails in `onFetchFinished`. There is also the network failure branch there. In each of these, `%2` takes `errorString()` raw on its own line. The reader code now wraps system text as `（…）` after a Japanese sentence. The new test helper accepts a message as Japanese once the file name and any `（…）` or `「…」` parts are stripped and no Latin word is left. An unwrapped Qt error string such as "No such file or directory" would fail that check. So I put `（%2）` around each of those four arguments and keep the rest of the wording as it is.

The second gap is the shrink report. After the import, `workerBody` sets `outcome.ok = true` and posts. Nothing looks at whether fewer bytes were read than the file held at open. The reader now records the byte count at open and the count actually read. It also offers a shared function that turns a result into a message, or an empty string when nothing shrank. I want the GUI and the CLI to say the same thing, so I call it here on `outcome.import`. I don't format a second copy. I pass the resolved working file path, not the raw argument, so the message names the file that was actually read. In the normal case the notice stays empty.

The notice can name the working file, and in the URL case text derived from the URL could end up there. That is why `finish` has to pass `outcome.notice` through `withoutUrlPasswords`, the same as `outcome.error`. In this file I remove the local definition of `withoutUrlPasswords` and the `QRegularExpression` include it needed. The call in `finish` stays, so the function has to be declared somewhere this file includes. It probably moves next to the reader's shared code. I still need to confirm that it links and behaves the same.

Tests should check three things. First, a successful cycle on a log that does not shrink gives an empty notice. Second, a log truncated during the read gives a notice that names the file. Third, the fetch and save failure messages pass the Japanese-naming check, with the system text inside the brackets. A URL with user info should show no password in either the error or the notice.